Loading a Latin-1 SQL file into a text pane and saving it again rewrites accented characters as UTF-8, so the file's bytes change behind the user's back. Saving should write the encoding the file came in. There is also no per-pane word-wrap toggle in the context menu.

Today ReadSqlTextFile tries a strict UTF-8 decode and falls back to fromLatin1 when it fails. It then forgets which one it used, and WriteSqlTextFile always calls toUtf8. A Latin-1 "Café" therefore comes back as two bytes for the é. I want the reader to report the encoding it found and the pane to remember it, defaulting to UTF-8. Save then passes that encoding back. Clearing the pane resets it, because cleared text no longer comes from that file. Text that was never loaded keeps UTF-8. If Latin-1 text was edited to hold a character above 0xFF, the writer has to fall back to UTF-8 for the whole file rather than lose characters.

TTextPane is the natural place to store this, next to its other per-pane state. While I'm here I'll add WordWrap and SetWordWrap so the main form can drive the WordWrap1 action for the pane whose popup opened, with the check mark showing that pane's state. Tests should check two things: a Latin-1 load followed by a save is byte-identical, and text typed without loading is written as UTF-8 with CRLF.